Command grants ignore the application they were given for. CheckCommand answers from cv_grants without looking at the module's name, and the host runs any command code without checking a grant first. Grants should hold only for the application they name, matched without regard to case. The host should refuse a command whose grant is missing and log the refusal.

Today the header comment says the demo database keeps one module's grants, so CheckCommand drops its application argument. It queries cv_grants on employee_id and command where action is null. With grants now keyed by application as well, a grant given to one module would leak to every other one. The runtime's execute also needs the same answer before it forwards a positive command code to the extension. That means the lookup cannot stay a private member of HostPrivileges. I want a free function taking the HostDatabase, employee, command and application name, declared here with a forward declaration of HostDatabase. CheckCommand and HostRuntime then share one query that compares the application under COLLATE NOCASE.

The function throws cv::Exception when the grants cannot be read. CheckCommand wraps the call in its guard so the error lands in m_lastError. The runtime treats a read failure as "not held", and it refuses the command when the extension's name cannot be read. Code zero or below skips the check. Tests should pin down several cases: a grant under a different application does not count, a match in different case does, and a refused execute returns ResultFailed with the message and a log entry.